The LV2 build of the plug-in does not publish its four parameters (Volume, Pan, LPFCutoff, HPFCutoff) as separate resources a host can address. An LV2 host therefore cannot reliably find or automate them by name. Each parameter should appear in the LV2 bundle as its own named resource. The VST3 build must keep exactly the parameter IDs that saved projects already hold, so old sessions still restore and their automation still applies. The linked-instance behaviour should also work the same when loaded as LV2 as it does when loaded as VST3.

Today KtParameter derives straight from juce::AudioProcessorParameter and keeps its own `name` and `label` members. It carries no parameter ID at all. The LV2 wrapper names each parameter by its ID, so without one it has nothing stable to build a per-parameter resource from. That is why the LV2 side cannot expose Volume, Pan and the two filter cutoffs as addressable parameters. The straightforward fix is to make KtParameter derive from juce::AudioProcessorParameterWithID and take the ID as a new final constructor argument. The base then owns the ID, the name and the label, and I pass automatable and meta through its attributes.

One alternative is to keep the plain base and have the LV2 side derive names from the parameter index. That goes against how the wrapper addresses parameters, and it would not give resources named after each parameter. Duplicating an ID member on KtParameter itself would also leave the wrapper unable to see it. Deriving from the WithID base is the shape the toolkit already expects, so I drop the duplicated `name` and `label` fields rather than shadow the base's.

The main constraint is VST3 compatibility. Existing projects hold IDs that are the hash of the decimal index, masked to 31 bits. The IDs I assign in the real processor, and the way the VST3 side derives its numeric IDs from them, still need a look. The goal is that VST3 reports exactly those old hashes while LV2 reports "des:" plus the plugin URI plus the parameter name. In this unit-test file I mirror that: HookedProcessor gives Volume the ID "0" and LPFCutoff the ID "1", matching their indices. The standalone KtParameter tests never inspect the ID, so a placeholder such as "p", or "s" in the `stepped` helper, is enough to satisfy the new signature.

A few edge cases need care. TextNameAndFlags expects `getName (3)` to return the full "LPFCutoff", so whatever override KtParameter keeps must still ignore the length limit and now read the base's `name`. The label used to be a KtParameter member; I need to check where it was filled in and make sure the base's `label` still carries the same text, since the base only sets it through the attributes. Automatable and meta move into the base attributes, and the flag checks in that test should still pass. None of the mapping values change: normalisation, skew, booleans and stepped defaults stay exactly as they are, and the existing expectations confirm that.

Beyond this file, every KtParameter construction site needs the extra argument, and the test host must load either format. A parametrised suite should check two things for both VST3 and LV2. First, each of the four parameters is found by name, not by position, because the hosts add a bypass parameter and the LV2 host sorts them. Second, each reports the expected ID for its format. The LV2 bundle test should also check that dsp.ttl declares a `plug:` resource typed lv2:Parameter with the right rdfs:label for each of the four names.